Formatting an XML document should leave its XML declaration exactly as the user wrote it. That includes the quote style, the lowercase encoding name, the standalone attribute and the spacing before the closing "?>". Pretty-printing should change only the layout of the markup, not how the prolog is written.

XMLFormatter::format probably rebuilds the declaration from the parsed values (version, encoding, standalone) instead of keeping its source text. That would explain single quotes turning into double quotes, "utf-8" being rewritten, or the space before "?>" disappearing. Building a canonical declaration from those parsed pieces is the approach the code itself suggests, but it cannot reproduce the user's choices. I would rather copy the declaration's original text through unchanged and reindent only what comes after it. The existing doctype test takes the same approach: a DOCTYPE without an internal subset comes out as written.

A few edge cases need care. The "\r\n" after the declaration must become a single "\n" before the root element, not a doubled or carried-over line break. Documents without a declaration should behave as before. The new test should fix the exact output string: the declaration verbatim, then "\n<a>", the child indented by two spaces, and "</a>" at the end.